When a point's waveform packet is written to text, the location and the x/y/z direction columns use a variable number of significant digits. This differs from the usual layout for these columns. The location should use 6 significant digits and the direction vector 15, so the text stays stable and comparable.

In LASwriterTXT::append_field, the waveform branch writes the packet's location, xt, yt and zt through append_general with the flag set to true. That helper prints "%g" and then adds significant digits until the text reads back as the same value, up to 9 for single and 17 for double precision. The exact meaning of the flag is unclear. What matters is that the digit count changes from value to value. These four columns therefore have no fixed shape, which is probably what breaks comparisons with the expected text layout.

I don't want to change append_general, since other fields depend on its round-trip behaviour. Instead I'll add a small helper that does a plain "%.<digits>g" through std::to_chars with chars_format::general and a fixed precision. I call it with 6 for location and 15 for the three direction components. A 64-byte buffer is plenty for that, and the helper appends nothing if to_chars reports an error. One side effect: if these values are single-precision floats, 15 digits will show more of their binary expansion, for example 0.1f prints as 0.100000001490116. That is the intended fixed format. A test should write a point with a waveform packet and check the exact text of each column. It should also confirm that the other fields keep their current output.